Crash leftovers (hidden temporary files from saves or exports that died mid-write) are only cleared when the same target file is written again. Leftovers of a file that is never rewritten stay in the user's folder indefinitely. Any write into a folder should clear the leftovers of dead writers there, whichever file it targets.

The name test also needs to be strict. Only plain files whose names match our temporary pattern exactly should be removed, and links must not be followed. Files of live writers must stay, including a process whose pid is in use again. The explicit data-folder cleanup should keep working.

Today a crash leftover is named like `.ToDoX.tdo.<pid>.<random>.quillmar-tmp`, and `CrashLeftoverPid` reads the pid back out of it. The existing test opens an `AtomicFile`, plants a few names, and calls `RemoveCrashLeftovers` by hand, expecting 2 removals. The command-line test shows how cleanup works in normal use. An export to `out.csv` removes a dead run's `.out.csv.…` temporary but deliberately keeps `.out.csv.bak.<pid>…`, because that belongs to another file. So the sweep is keyed to the target file's own name. A file that crashed once and is never saved again leaves its leftover behind for good.

I want the sweep to be per folder instead. Whenever anything is about to be written into a folder, the dead writers' leftovers there go. The filesystem side probably needs a small record of recently swept folders, guarded by a mutex, so that a burst of writes (a folder export of many `.ics` files, say) does not list the directory each time. A folder swept moments ago can be skipped for a short while. I considered sweeping only at startup or only in the data folder, but exports land in arbitrary user folders, and those are exactly where leftovers accumulate unnoticed.

Widening the scope raises the stakes of a wrong match, since we now delete across the whole folder. The name check should probably be a strict regular expression rather than splitting on dots and calling `toLongLong`. That parse would accept `+<pid>`, and a random part in a different case is not something we ever generate. Only entries that are regular files, checked without following links, qualify. A symlink carrying a matching name must stay, and so must whatever it points to. A directory with such a name stays too. The liveness check has to keep any pid that is still running. The parent process is a convenient always-alive pid, and it also stands in for a pid reused by an unrelated process. That process is not our writer, but we cannot tell, so its file is kept.

In the test I rearrange the order. I plant all the names first: two dead ones that must go; several that must stay, namely the real file, a name without pid, a bare `.x.quillmar-tmp`, the `+pid` and uppercase variants, the parent-pid one, a link to `ToDoX.tdo`, and a directory. Only then do I open an `AtomicFile` for a different file, `Other.tdx`. That open is the write into the folder that should trigger the sweep. No explicit call is made.

Afterwards the folder must hold exactly the kept names plus our own live temporary. I find that temporary by `CrashLeftoverPid` equal to `getpid`, using `std::find_if`, which needs `<algorithm>`. I compare joined strings so a failure prints readably. `ToDoX.tdo` must still read "x", which shows the link was not followed. Then the commit must succeed.

Finally, the explicit `RemoveCrashLeftovers` stays for the data folder, which is swept under its lock. I re-create one dead leftover and expect the call to return 1 and the file to be gone. The recent-sweep skip must not swallow that explicit call. The command-line test also changes accordingly: an export to `other.html` now clears the dead run's temporary beside `out.csv`, leaves `out.csv` as "old", and keeps the live one.